While the bath fills, the thermometer text shows only the water's current temperature. The player cannot tell whether the mixer is warming the water, cooling it or holding it steady. It takes several seconds of watching to find out, and by then it may be too late to set the mixer right. Add a short trend sign to the text while the tub fills. Once the tub is full, keep the plain temperature.

TemperatureText returns nothing until the mixer opens or the fill is done. After that it always prints the temperature in the "%02.1f° C" form. While filling, the reading only changes in steps, so the direction the mixer is pushing is invisible between changes. The rate is already held in rate_, in degrees per second. I want to split the two states. When fillDone_ is set, the text stays exactly as it is now. Otherwise the same text gets a space and a sign chosen from rate_. I would rather show a coarse symbol than a number, because a number would crowd the control and players read a symbol faster.

The thresholds need exact comparisons. A rate of 1.0 or more is "++" and 0.25 or more is "+". Strictly above -0.25 is "=", strictly above -1.0 is "-", and anything lower is "--". That makes -1.0 exactly read "--", and a rate between -0.25 and 0.25 both read "=". The thermometer test should cover the initial "=", the "++" after the rate is set to 2.0, and each sign at values such as 0.5, 0.2, -0.2, -0.3 and -1.0. It should also pin the control's normal look once the mixer is open.